The TCP link code depends on the protocol layer's Tunables and Codes headers for its two timings and wire constants, so the link cannot stand alone. The link should depend only on link-level pieces. Its behaviour and its default timings should stay as they are.

Today the TcpLink code reaches into protocol/Tunables.h for tunables().connectTimeoutMs and tunables().streamPauseMs, and into protocol/Codes.h for its wire constants. The link needs exactly two timings: the connect bound, which also bounds send and the graceful close, and the quiet pause before a partial block that starts with the magic is taken as a reply. That coupling points the wrong way. I am moving those two fields into a small LinkTimes struct under link/, read through linkTimes(), and the wire constants into link/Wire.h. Tunables then inherits LinkTimes, so existing protocol code that reads tunables().connectTimeoutMs still compiles. Values also stay in one place: presumably linkTimes() refers to the same object tests already shorten.

This file's header comment and the framer's comment have to name linkTimes() instead of tunables(). That mapping to one object still needs a look. The accessor must return the LinkTimes base of the live Tunables rather than a separate copy, or tests that shorten streamPauseMs would stop affecting the link. A test should set a short pause through tunables() and check that the framer hands over a partial magic block after that pause. It should also check that the connect bound message quotes the overridden value.